On POSIX, starting a program through the system call fails when the program is given in the library's own path style, with a drive prefix such as "C:" and backslashes. Callers using library-style names get "not found." Launching should accept those names the same way other path-taking calls do.

Today `PosixSystemServices::Launch` splits the command line and passes the first word directly to `FindProgram`. That function treats a word containing a slash as a path and otherwise searches PATH. A name like "C:\tmp\run" has no forward slash, so it is looked up on PATH, no match is found, and the call returns kNotFound. The fix is to convert the program word to native form first, using the existing `posix::NativeName` helper, rather than making `FindProgram` handle drives and backslashes itself. That keeps a single place responsible for name translation. I will also note in `FindProgram`'s comment that its input is already native. Only the program name is converted. The arguments are passed through unchanged, and the callee may need to interpret them itself.

The test writes a small shell script and makes it executable. It then rewrites the script's path with backslashes and a "C:" prefix and launches it with a quoted argument that contains a space. The test checks that `osh_system` returns 0 and that the marker file appears within the timeout. This pins both the name translation and the quoting of arguments that contain spaces.